When an interrupted recording is rebuilt, its track start times do not line up with those of a recording that finished normally. Audio, video and the first picture should start at the same timestamps in both, so recovered files play and sync the same way as finished ones. The test should check this against a real finished file.

The Recover test that rebuilds interrupted recordings only checks the video start against a fixed pts of 10240, and for track 0 only checks that it has more than 40 packets. That does not show whether a rebuilt file begins its tracks the way a finished recording does. The audio track start, the stream's audioStart and the first picture timestamp are not checked at all. A recovered file could therefore start audio or pictures at a different offset and the test would still pass. I plan to make the recovery write the same starting timestamps the normal finish path writes. The code that does that is in other files and still needs a look.

For the test, I'll probe the finished live file once after torvane_release and assert that it probes without error. Then every case compares against it rather than a hardcoded number. The checks are the first video pts against track 1, the first pts of track 0, audioStart, and the first picture's timestamp. The packet-count check on track 0 becomes an ASSERT_GT, because the front() call after it needs packets to be present.